In the wrong-question list dialog, removing the empty focus box beside the first check box also removed every trace of the current cell, so keyboard users cannot see where focus is. Focus should be visible again, without the stray empty box coming back.

Today the constructor gives `m_list` a style sheet that sets `outline: 0` on `QTableWidget#lstDetail`. That hides the focus frame that stood as an empty box next to each first check box. But it hides the frame for every cell of the table, not just that spot, so moving through the rows with the keyboard gives no visible cue beyond the selection. The rule is also tied to the object name `lstDetail`. Any style sheet on the widget probably routes its painting through the style-sheet style, which can change how check boxes and headers look compared with the other tables.

I am dropping the style sheet and its comment here and leaving the focus look to the platform style. The empty box needs handling more narrowly. I still need to check where that happens, probably in the code that builds or paints the check box cells. A test should confirm that no style sheet is set on `m_list`, that the first column shows no empty frame, and that the current cell still shows focus while moving with the arrow keys.